When a unit's TCP data connection drops, it stays down. The program only logs "tcp disconnected" and leaves the indicator grey, so histograms cannot be fetched until restart. A lost data connection should be re-opened on its own, with the attempts logged, so the unit recovers and turns green again.

Today, once the emulator closes the TCP link, the unit sets tcpIsConnected false, the indicator goes grey and "dsp1: tcp disconnected" is the last log line. Nothing brings the socket back. Reading a histogram then fails, or worse, leftovers of an earlier transfer could be taken for a new one. I want the unit to keep trying to open the data connection at a fixed interval until it succeeds. A refused or never-made connection should get the same retry, not only one that was lost. A cut-off transfer should drop its connection so the rest of the old transfer cannot leak into the next one.

The retry should be announced right after the disconnect, so the disconnect message becomes the second-to-last log entry. The last entry should read "dsp1: re-opening the TCP connection every 1000 ms until it is made". The test should pin that order and message. It should then wait, up to 5000 ms, for tcpIsConnected to come back, and check that the indicator is green again.